The simulated decoder card's tests never check the volume property, so nothing shows that setting the card's volume actually changes what it plays. I want the simulated-card playback test to prove both directions: setting volume to 0 makes the card go silent, and setting it back to a normal level brings the tone back at an audible level.

Today the card's meters record only video size and left and right frequency, and the probe that measures the frequencies sits on the format element's src pad. That pad is before volume_ in the chain, so a volume change is invisible to the meters. I move the probe to volume_'s src pad so the meter reflects what is actually heard. I also add an RMS level meter computed over the S16 samples and scaled by 32768, exposed as HeardLevel. Frequency alone can't distinguish "quiet" from "unchanged". The header comment on HeardFrequency should now say it is measured after the volume and reads 0 while silent.

In the test, after switching to the 880 Hz stream, I send kCmdSetProperty with kPropVolume 0. I then poll a new HeardQuiet helper, up to 200 tries 20 ms apart, until the level drops below 0.001. Polling matters because buffers already in flight still carry sound. Then I send 100 * 65537, which is probably 100 in both the low and high halves, meaning left and right. Reusing HeardNear confirms 880 Hz returns, and a level above 0.05 confirms the output is audible and not just barely non-zero.